When preparing a game archive fails because the install folder cannot be written to, the error should say which staging path could not be created, not just report a bare permission error. Users need the path to fix folder permissions. The failure also must leave nothing behind in the install folder.

The prepare_game_archive command stages extracted files in a hidden folder inside the configured install directory, apparently named with a ".zova-archive-" prefix. When that folder cannot be created, the user probably sees only "Permission denied (os error 13)", perhaps with the install-folder prefix message. That does not say where the failure happened. The fix is to attach the attempted staging path to the I/O error where the staging folder is created. The message should then read "Could not stage files in the install folder: Permission denied (os error 13) at path \"<install>/.zova-archive-…". Wrapping it at that call site is better than a generic error message that only names the install directory. The staging name carries a generated suffix, so only the exact path is enough to diagnose the problem.

The test has to cause a real permission failure. It needs root so that setpriv can switch users, and drops to uid/gid 65534 so that a 0555 install folder rejects the write. It skips when either is missing. Home and data directories are made world-writable so the unprivileged process can read settings. The test checks the message prefix up to the generated suffix. It also checks that the install folder stays empty, so a failed attempt leaves no partial staging folder behind.